When the program using the station library switches to a locale with a decimal comma, such as a French desktop, the texts this file builds come out with commas. The console voltage, for example, reads "4,70" where "4.70" is expected, and other numeric texts are affected the same way. These texts should always use a decimal point, whatever the host locale is, so that what is displayed and parsed stays consistent with the console's own format.

Today NumberText and the VP_ID_CONSOLE_VOLTAGE branch of CurrentTextById format numbers with std::snprintf, using "%.0f" for whole values under 1e9 and "%.2f" otherwise. snprintf follows the LC_NUMERIC of the process. A host that calls setlocale with a comma locale therefore changes our output, and the voltage becomes "4,70". I could save and restore the locale around each call, but that is global state and not thread-friendly. std::to_chars with chars_format::fixed and an explicit precision never consults the locale, so I'll put one small helper, FixedText(value, decimals), in front of both paths. NumberText keeps its rule of zero decimals for whole values below 1e9 and two otherwise. to_chars reports failure through errc. A 64-byte buffer cannot hold every fixed double at these precisions, so if it fails I return "0" rather than garbage.

The same locale problem probably exists wherever numbers meet text. The record parser's strtod and the position formatting with snprintf also need the same locale-free treatment. Tests should run under a scoped comma locale, fail loudly if none is installed instead of skipping, and check that console_volts 4.7 yields exactly "4.70".